The code that estimates available memory reads /proc/meminfo, /proc/self/cgroup and the cgroup v2 memory.max and memory.current files through iostreams, line by line. Elsewhere in the conversion code, leftover-file cleanup reads other small /proc files with its own private raw-read helper, which gives up if a read is interrupted. Reading these kernel files should work one way, shared by both places, and retry interrupted reads. The memory figures must come out exactly as they do now, including "max" meaning no cgroup limit, because they decide how much memory conversions may use.

Today ReadNumber opens a file with std::ifstream and extracts a std::uint64_t with operator>>. ControlGroupRoomBytes walks /proc/self/cgroup with getline, takes the first line starting with "0::", builds a folder under /sys/fs/cgroup from the rest, and subtracts memory.current from memory.max, clamping at zero. AvailableMemoryMiB scans /proc/meminfo for "MemAvailable:", parses the kibibytes after it with an istringstream, converts to bytes, and takes the smaller of that and the cgroup room. Meanwhile the leftover-files code keeps its own ReadSmallFile that loops over read() until the result is not positive, so an EINTR just ends the read early.

I want one helper, BMTUtil::ReadSmallFile, taking a std::filesystem::path. It opens with O_RDONLY | O_CLOEXEC, reads into a 4096-byte buffer, retries on EINTR, and returns an empty string when the file cannot be opened. The leftover-files code drops its copy and calls this one. I could keep iostreams here, but then the project would still read small kernel files two ways, and only one of them would handle EINTR. These files are tiny, so reading each whole into a string and parsing it in memory is simple. It also lets me drop fstream and sstream from this file.

Parsing then needs two small pieces. LeadingNumber skips leading spaces and tabs and runs std::from_chars into a std::uint64_t. It returns nothing on any error or when nothing was consumed, so "max" in memory.max still reads as no value, as it did when operator>> failed. LineAfter walks the text line by line and returns the rest of the first line that starts with the prefix. For the last line it clamps the missing newline to the end of the text. ControlGroupRoomBytes uses LineAfter with "0::" and keeps its rule that either number missing means no answer. AvailableMemoryMiB uses LineAfter with "MemAvailable:" and then LeadingNumber on the tail, which begins with spaces before the number and ends with " kB".

There are edge cases where the new parsing differs slightly. operator>> skipped any whitespace, newlines included, but LeadingNumber skips only spaces and tabs. The files involved start their value on the same line, so this should not matter, but it is a real difference. Unsigned from_chars rejects a leading minus sign, and an out-of-range value comes back as an error and reads as nothing. An empty file, or one that cannot be opened, yields an empty string and so nothing. A cgroup line with an empty path after "0::" gives an empty relative path, which leaves the folder at the cgroup root as before. I should still check whether any other caller in the project has its own reader for proc files that could use the shared helper.

Tests should cover LeadingNumber on "12345\n", on "  42 kB", on "max\n", on an empty string and on a value past the range of std::uint64_t. They should also cover LineAfter finding a match on the first line, on a middle line and on a final line without a newline, and returning nothing when no line matches. ReadSmallFile needs a check on a missing path (empty result) and on a file bigger than one 4096-byte buffer, to show it reads the whole file.